When the main window is larger than a small screen, the "Hajimete" guide sub-window can be placed partly past the screen's edge, and users cannot see or reach all of it. The guide should always sit fully on the visible screen. The window checks should catch any case where it does not.

The function `lookAt` collects layout faults for a window. It already checks that each visible `QMdiSubWindow` opens inside its area's viewport rect, and that nothing in the stacking order hides the guide. That viewport check passes even when the frame itself runs past a small screen, because the viewport rect can extend beyond the screen while the guide still fits inside it. So the new placement in `HajimeteView::place`, which intersects the room with the screen's available geometry, has nothing in this file to pin it down.

I am adding one more check for the sub-window named "Hajimete" when it is visible. It maps the guide's origin to global coordinates, builds its rect from its size, and requires the guide's screen's `availableGeometry()` to contain that rect. If it does not, the check records a "runs off the screen" fault using `where(guide)`. I use `availableGeometry` rather than the full screen geometry so that it matches what `place` fits against. I also want it to cover the window frame, not only the viewport. A test should show a window wider or taller than its screen and expect no such fault.